The firmware catalogue offers files that devices can never download, and it can give them stale checksums. It lists names that would need escaping in a URL path, such as spaces, percent signs or non-ASCII. It lists links that lead outside the firmware folder, which the web server will not serve. It keeps an old MD5 when a file is swapped for one with the same size and time. It also fails outright when the application's own firmware folder cannot be written. The catalogue should offer only files the server really hands out, with sums that match what is on disk. Before a request goes out, the chosen file should be read again. All of this needs tests.

Today `firmwareDir()` is always `webserver/routes/build_firmwares` under the application directory. `refresh()` lists every `*.web` entry there and catalogues those whose names parse. The hash cache is keyed on size and modification time. The existing `hashCacheFollowsSizeAndTime` test even pins the weak spot: when content is replaced with size and time kept, the refresh "trusts its cache and reads nothing, so the old sum stays". Each of these behaviours can send a device a name or a sum it cannot use.

Names come first. A device puts the file name into the request path unescaped, so any name with a space, `%`, `#`, `?`, backslash, control character or non-ASCII character can never be fetched. I would rather leave such files out of the catalogue with a warning than try to escape them, because the devices are the ones that would have to cooperate. The warning should appear once per name, not on every refresh, so the manager remembers which names it has already reported. The test writes one bad name beside a good one. It expects the warning text exactly, with backslash and tab shown escaped the way qDebug quotes them. It then checks that a second refresh stays quiet, using a temporary message handler. The question mark, backslash and tab rows only run off Windows, since those names cannot be created there.

Links come next. The server hands out a link only when it resolves to a regular file directly in its folder. So the catalogue should compare each entry's canonical parent directory with the folder's own canonical path. Plain `isFile()` is not enough, because it follows links anywhere. The test builds several cases: an absolute link out of the folder, a relative one, and a link into a subfolder, none of which may appear. It also adds an alias to a sibling file, which must appear with that sibling's sum. Comparing canonical paths on both sides also covers a firmware folder that is itself a link, for example after it is moved to a bigger disk. The test renames the folder away, links it back, and expects both entries again.

For the hash cache, size and time are not enough. `cp -p`, archive extraction and coarse file-system clocks all keep them. I intend to also look at the change time, and at the file's identity, probably its inode, so that a same-size file renamed into place is noticed. That part of `fileMd5` still needs a careful look. The test asserts that the modification time really equals the stamp before refreshing, so a pass cannot come from the time quietly moving.

An install the user cannot write to should not leave them stuck. When the application's folder is unwritable, the location should move to a `firmwares` folder under the user's `AppLocalDataLocation`, created on demand. It should go back to the application's folder once that becomes writable again, so the location is worked out on every call rather than cached. In the test a plain file stands in for `routes`, because root could write into a read-only directory anyway. The test also checks that the user path lies under `XDG_DATA_HOME` or the home directory before it deletes anything there.

Finally, a refresh can be old by the time a request is sent. `verifyFirmware` should hash the chosen file again, update both the request and the catalogue with the new sum, and fail with "[firmware file gone]" when the file is missing, empty-named, or has become a link out of the folder. The test pins that `firmwareFor` still returns the stale sum until the verify happens.